When an animation on an animated layout finishes, nothing tells its owner. A window that plays a hide animation can't tell when it is safe to actually go away, and tests have to poll the animating state instead. Owners need a notification, carrying the animation type, when an effect runs to its end.

Today OnUiEffectEnd ignores its animationType argument. It bails out on a null effectKey, otherwise clears m_animating and the snapshot, re-shows the hidden children and calls update(). The only observable trace is IsAnimating() turning false, so callers must poll it. That is awkward for a window waiting to close after its hide effect, and it is why the test loops on QTRY_VERIFY. I'll name the parameter and emit a Qt signal carrying the type at the very end, after the children are restored and update() is called. A listener that destroys the window then sees a consistent layout. The null-key early return should emit nothing, because no real effect ended there.

The header needs the signal declaration. The state-counter test can switch to a QSignalSpy and wait on each emission. It should check that the signal fires once per completed effect, that the first emission's argument equals the type that was started (7), and that the counter still wraps as before.